When a strong CW tone drifts steadily, as in a satellite pass's Doppler sweep, and the antenna passes through a null, the tone finder loses track of where the tone is. Its peaks fade or vanish for a while. When the tone comes back, or when dits deep in the null are mixed, the frequency the finder gives for a past hop can be several hertz off, and those marks no longer add up coherently. The finder should follow a strong sweeping tone through such nulls and give hop frequencies within a few hertz of the tone. Weak tones and the pauses after a line should behave as they do now.

Today `follow()` handles a hop without a usable peak, meaning the ratio to the noise is at or below `kFollowRatio`, by multiplying `driftRate` by `kCoastDecay` (0.99) and returning 0. That decay applies whatever the tone's strength and however long the gap has lasted. When a peak is found, its weight is the clearness term times `filled` squared, where `filled` is the peak's power over `strongestPeak`. The hindsight fit in `frequencyOfHop()` sums those stored weights across the fit window. If they total less than `kFitHits`, it falls back to the tracked frequency.

An antenna null breaks both of these on a sweeping tone. Through a null that lasts a fair fraction of a second, the drift rate is steadily forgotten, so the prediction stops moving with the sweep and the tracker falls behind. The peaks that do survive in the null are far below the strongest recent peak. With `filled` squared they weigh almost nothing, the fit runs short of `kFitHits`, and it returns the lagging tracked value exactly where it is most needed.

I don't want to raise `kCoastDecay` for everyone. A weak tone's hops without a peak are mostly noise or the end of a line. Keeping its drift longer lets the estimate wander, and keeping any tone's drift well past a second carries it on through the pause after a line. So the slower decay, `kStrongCoastDecay` at 0.999, applies only when the tone is strong and only while `hops - lastPeakHop` is within `kStrongCoastHops`, about a second. I define strong as `strongestPeak` more than `kStrongPeakRatio` (100, so 20 dB in a bin) above the noise floor, in a small `strong()` helper. For such a tone, a missing peak in the middle of a sweep is far more likely to be a null than the end of transmission.

For the fit, I could lower `kFitHits` or loosen the filled term everywhere. But that would also let weak, noisy peaks steer the fit. Instead, each hop's record keeps its peak power, its clearness and whether the tone was strong at that moment. In `frequencyOfHop()`, a strong hop's weight is recomputed with `filled` taken against the strongest peak power among same-segment hops within `kFillHops` (6) on either side, clipped to the fit's range. A peak deep in a null is then compared with its neighbours in the null rather than with the level before it, and the fit keeps something to go by. Weak hops keep their stored weight unchanged.

Some edge cases need checking. The hop itself is in its own neighbourhood and has a positive weight, so `around` is at least its own peak power and the ratio stays at or below 1, with no division by zero. The neighbourhood must respect the segment, so peaks from before a jump or loss don't count. The strength flag should be the one recorded at the hop, not the current state. Otherwise a tone that became strong later would reweigh old hops.

The matching scorer work, with the mark level following a null's fall, is happening alongside. For this file, the test should feed a tone sweeping at tens of Hz/s with periodic 20 dB nulls, at a noise level that makes it strong but not trivial. It should record `frequencyOfHop()` some hops after each hop and require the error against the true sweep to stay within a few hertz, at the median and at the worst. The test harness's `listen` probably needs a gain function and a record of mixed frequencies for this. The existing sweep, jump and weak-tone tests should keep passing, with no new losses.